The interface font substitution picks the first family in each role's list that merely exists in the font database. A family can be installed only as bitmap or non-scalable fonts. It then gets chosen as a substitute for the interface family and renders badly or at the wrong sizes. Substitutes should be chosen only from families that are installed and scale smoothly. A non-scalable family should be skipped in favour of the next usable candidate.

Right now substituteInterfaceFont builds a QFontDatabase and passes interfaceFontSubstitutes a predicate that only calls database.hasFamily. firstAvailable walks each role's families and returns the first one the predicate accepts. interfaceFontSubstitutes then drops empty results, the interface family itself and duplicates, and the survivors go to QFont::insertSubstitutions. The flaw is in the predicate. Presence alone says nothing about whether the family scales, so a bitmap-only install can win over a later, better candidate in the same role.

The fix belongs in that predicate, which should require both hasFamily and isSmoothlyScalable. I'm keeping the filtering logic in interfaceFontSubstitutes free of QFontDatabase so the existing unit test can keep feeding it a plain list. Because the parameter now means "usable" rather than "present", I'm renaming hasFamily to isUsable in firstAvailable, interfaceFontSubstitutes and the test lambda, so no reader takes it for a pure existence check. The test that checks real installed substitutes should also assert isSmoothlyScalable alongside hasFamily. That pins down that every family we actually install is both present and scalable. The table-driven test is unaffected in meaning, since it already models availability with a list. If no candidate in a role passes, that role simply contributes nothing, just as a missing family does now.